The page shown for a note is built from the source page's title, charset and address, and these go into the page's head as they come. If any of them holds markup, that markup becomes real elements of the shown page, and later of the saved note. They should be treated strictly as text. Also, the body handed over is UTF-8, so the page should not name a charset such as UTF-7 in which markup is not ASCII. It should declare UTF-8 instead.

ShownPage writes the title into the TITLE element, the charset into the Content-Type meta tag, and the address into a BASE HREF attribute. As far as I can tell, the strings go in unchanged. A title like "</TITLE><img …>" closes the element early and adds an image. A quote in the charset or address ends the attribute and does the same. That text comes from outside pages, and the shown page is also what gets saved, so whatever gets in stays in the note. The fix is to escape all three when the page is built. Sanitizing them later would be the wrong place.

The title needs &lt; and &gt;. The two attribute values also need &quot;, because a bare quote is what ends an attribute. An odd charset value is kept, in escaped form, instead of being swapped out. The composer now pulls in HtmlText and HtmlCharset, so I would probably reuse the escaping there and the charset knowledge the page writer already has. The page writer already turns UTF-7, UTF-16, UTF-32 and EBCDIC names into a declared UTF-8, and ShownPage should say UTF-8 for those too. The existing expectations still have to hold: "unicode" is passed through as before, and an empty base address leaves out BASE HREF. The body itself is not touched here.

The test feeds a hostile value into each of title, charset and address. It then checks that no "<img" appears anywhere in the result, and that each value turns up in its escaped form in its own place. It also checks that "utf-7" is declared as charset=utf-8. Separately, the long title-proposal string literal is joined onto one line, which is only formatting.